Reviewing results in the main window has rough edges. The picture preview shows only when a row is clicked, so moving through a list with the arrow keys leaves the preview stale. It also stretches every picture to fill the box, which distorts its proportions. After a search, the window can stay on an empty tab even when another tab has rows. The preview of the previous search also stays up when a new one starts. The preview should follow the current row however it moves, and keep each picture's proportions. The first tab with rows should come to the front when the tab shown is empty, and a new search should start with an empty preview.

Today the preview is driven only by the click path: resultRowClicked leads to lstResult_Click, which probably calls Preview. Key navigation moves the current index without a click, so nothing refreshes. I'll connect each list's selection model currentRowChanged to Preview, guarded so that only the list of the tab shown (i == CurTab) and a valid index trigger it. That way a model reset or a background tab changing its current row does not redraw the box. I'll probably need to check that a click now doesn't preview twice, once through the click handler and once through the row change. Preview should be cheap enough to tolerate that, and since previewPath_ is a new member in the header, it may be used to skip reloading the same file.

The distortion comes from imgPreview->setScaledContents(true), which stretches the pixmap to the label. I'll drop that and let loadPicture scale to the box size with the aspect ratio kept. It reads at the fitted size through QImageReader where the format allows, and rescales afterwards when an Exif turn swaps the proportions. setPreviewPicture goes away. A new search should not show the last picture, so lock(true) calls a public clearPreview.

For the tabs, searchEnded(bool complete) records whether the lists are complete, because a stopped search leaves partial lists. Then showFirstTabWithRows returns early if CurTab already has rows, and otherwise selects the lowest-index tab with a nonzero count. If every list is empty it leaves the tab alone. The caller in the main window still needs to invoke searchEnded when a search finishes or is stopped. A test should search with only a duplicates-style option so that the first tab (Zero Size) is empty, and assert that the current index lands on the duplicates list. A test for the preview should move the current row by keys and check that the picture changes.